The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, and others are split across several. Case labels are indented differently from file to file, and long calls and stream chains overflow or wrap unevenly. The code should be brought into line with the project's formatter style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the avatar file, `presenceColor` packs each `case` label and its `return` or `break` onto one line. `isSet` and `UserAvatar::dotDiameter` are single-line bodies. The same patterns turn up elsewhere: `PresenceDot::colorOf` and the inline colour helpers, the switch in `FriendsScreen::makeRow` with its case labels unindented, and long test rows. All of this disagrees with how the formatter lays things out. So I apply the formatter's output as it is rather than hand-tuning each spot. That means short functions are never put on one line, case labels are indented inside the switch with the body on its own line, and long argument lists and `<<` chains break at the column limit. Otherwise the next run would just undo my tweaks.

The real risk is slipping in a semantic change while moving text around. I check that every colour literal stays the same, including the `u` suffixes in `presenceColor` and the lack of them in `PresenceDot::colorOf`. The `offline` case must still fall through with `break` to the grey default. `std::clamp(radius * 0.75, 10.0, 16.0)` must keep its bounds. No new test is needed. The existing suites, including the presence-dot data rows and profile-card section tests, should pass unchanged and are enough to pin behaviour. A clean rebuild will confirm that nothing else moved.